When a text nests deeply, the calculation on the background worker can crash instead of ending with its usual message. Two examples are thousands of user functions calling each other and thousands of nested calls in one expression. The interpreter's depth limits already produce "the calculation is nested too deeply" and "the expression is nested too deeply". Those messages should appear in the results pane however the calculation is run, so no text takes the program down.

Today CCalculationRun::run starts the job on a plain std::thread, waits on an event loop until the job sets its done flag, then joins and rethrows any captured failure. A std::thread gets whatever stack size the platform hands out, and some platforms give threads far less stack than the main thread. The interpreter's depth limits are probably tuned to the main thread's stack, so on the worker a deep text can overflow the stack before the limit fires. I will switch to QThread::create and set its stack explicitly with setStackSize(kCalculationStackBytes) before start(), since std::thread offers no way to choose the size. wait() replaces join().

A larger stack allocation can fail. If the thread is neither running nor finished after start(), I throw "the calculation could not be started" rather than wait on a loop that nothing will quit. The constant still needs a look to be sure it covers what the limits allow. The test opens the window, runs two cases with F5 and checks the pane for each message: a chain of 2111 functions and 10000 nested abs( calls.